The screenshot tool that walks through the app and saves a picture of each screen stops at the structure editor and the preferences. It has no pictures of the new Tools > Lender Programs and Tools > Reconcile Contract features. The documentation needs three more: the program list with one applied to the deal, the payment grid quoting on that program with the desired payment marked, and a contract reconciled against the deal.

Right now main() drives the form through the earlier screens. It opens each modal dialog after arming a QTimer::singleShot that finds QApplication::activeModalWidget, shoots it and dismisses it, then ends with the preferences dialog. I keep that pattern for the new screens because the modal calls block. Before session.open_programs() I arm a timer that shoots the list and clicks "applyprogram", so the first program is applied. After arming it I type a buy rate of 2.5, under the program's 3 %, so the reserve shows a real markup. Then a desired payment of 480 before session.open_grid() gives the grid marked cells. I close the grid after the shot. For reconcile_contract() the timer types the base payment, monthly payment and term into fields found by object name, presses "reconcile", shoots, and queues reject. Preferences stays last.

There are risks. If the deal's term is one the program lacks, apply is refused, the dialog stays open and the tool blocks, so the deal set up earlier has to use a term the program offers. The typed contract figures only make sense for this deal, so if the example deal changes they stop reconciling. A missing object name gives findChild a null pointer, so the names "base_payment", "monthly_payment", "term" and "applyprogram" should match the dialogs. The tool also needs a programs file in place, which still needs a look. The GUI test already covers the behaviour itself. Here I only need the run to finish and write the images.